When a newer version is set up over an earlier installed one, the interactive wizard gives no sign that this is an upgrade. It should propose the earlier install folder and say on the ready page which installed version it replaces. The unattended log should record the same fact.

Today the setup already notices an earlier version. The existing test asks before an older version, and an unattended upgrade into the earlier folder works. But the interactive wizard's ready page lists only Destination Location, Start Menu Folder and Desktop ShortCut, so the user cannot tell that 1.0 is about to be replaced. I want the wizard to fill EditFolder with the earlier install's destination. I also want RichEditReady to end with a line of the form "Installed: 1.0, replaced by 2.0". The same sentence should go to the log as an Information entry with the folder in parentheses, so the unattended path tells the same story. That log entry changes the expected log in the ProgramsInUse test. It comes before the programs-in-use message.

The test installs 1.0 with /D at a known destination, then opens the 2.0 wizard. It checks the folder field and the exact ready-page text, which pins the blank lines between the summary sections. Then it cancels with Yes and expects exit code 0, so nothing is installed and no cleanup is left.